The library exports its counted-string, error-info and safe-array helpers as C functions under the same names as the standard OLE Automation ones. Where both are present they can clash or silently mix allocators. Callers should use distinct Tevra-prefixed names, such as TevraSysAllocStringLen and TevraSysFreeString.

Right now `CacheEntryTraits<BSTR>` copies a value into its slot with `SysAllocStringLen(value, SysStringLen(value))`. `CopyOut` makes a fresh copy the same way and only assigns `out` when allocation succeeds. `Release` calls `SysFreeString` and nulls the slot. Those names mean the library's own malloc-backed implementation, which keeps the byte length in the four bytes before the text. If the exports are renamed and this file is left alone, the calls either stop compiling or, worse, bind to a system version of the same name. The string would then be allocated by one allocator and freed by another. So this file has to follow the rename exactly, and every other caller in the project needs the same check.

I prefer real new symbol names to a macro alias. An alias would bring back the name clash that the rename is meant to remove. A test should round-trip a `BSTR` through `CopyIn` and `CopyOut`. It should check that the length is kept even with embedded NULs, that the copy is a distinct buffer, and that `Release` leaves the slot null.